The test harness cannot simulate a board losing power and coming back. After a cut firmware write, a test cannot check what the MCU then runs: the application, or the boot loader that keeps answering. The TI loader model should say whether its flash holds an application to start after reset, so power-cycle scenarios can be tested.

The boot-loader chip interface is getting a pure virtual query: does the MCU start an application from this flash when it leaves reset? The board model's power cycle calls it to decide whether the loader stays active. So the TI model has to implement it, or it no longer compiles. Real TI bootstrap loaders start the application only when its reset vector is programmed, and stay in the loader while the area is blank. I model that by checking the first 8 bytes of flash, the initial stack pointer and reset address. I give that size a named constant and take the model's mutex, as the other accessors do. The NXP model gets the same rule, so both loaders behave alike.

I could check the boot data or the whole control section. But the vector table is what the hardware actually looks at, and a write cut partway through should still leave a partly written application that runs. Edge case: only fully erased vector bytes keep the loader running. Any programmed byte counts as an application. Tests should pin down two outcomes after a power cycle. With a blank flash the loader stays active and acknowledges its address. With programmed vector bytes the loader goes inactive.